In the Edit Hull dialog, the texture can only be typed by name, so users have to know the exact name of a texture in the map's WADs. The dialog should let users pick from the loaded textures, with previews, and put the chosen name into the texture field.

At the moment TEditHull is built from only a parent widget and shows a plain text field, ID_TEXTURE, for the face's texture. A texture browser dialog, TTextureBrowser, already exists. Its list was built from its own texture_choice entries, and I am moving it to take texture_info from texture_set. The draw window now owns a texture_set loaded from the game folder and the map's WADs. So the dialog needs that set. I pass it in by reference through the constructor, since the window owns the set and outlives the dialog. I store it as texture_set& textures_ rather than copying it or reaching back through the parent.

I add a Browse... button with ID_BROWSE = 120, placed next to the field. Clicking it opens the browser with the set's names, a callback that returns each name's image, and the field's current text as the texture in use. Only on IDOK do I write the chosen name back into the field. CanClose still checks that name, so an unusable name is still refused. The code that creates TEditHull has to pass the window's textures(), and that call site still needs a look.

An empty set (no game folder chosen) should open an empty browser. The browser's own check, that it stays open while nothing is chosen, covers that case. A test should pin down three things: choosing a texture fills the field, cancelling leaves the field as it was, and a name the field already holds comes up as the one in use.